When our EMF export draws an unfilled line right after a filled shape, some readers show the line wrongly or drop it entirely. This happens, for example, with arrow shafts drawn as lines whose heads are filled triangles with no outline. The cause is that whatever brush or pen was last selected stays selected. Those readers then treat the line as a filled shape in the pen's colour. Lines should play back the same as they are drawn directly, in any reader. They should also be written in the form other writers use for open lines, and large pictures must still work.

Today `TEmfWriter::Path` selects a pen only when the shape is stroked and a brush only when it is filled. Every figure, open or closed, then goes out as path records followed by a stroke or fill. So an unfilled line inherits whatever brush the previous fill left selected, and an outline-less fill inherits the previous stroke's pen. A reader that styles each figure from both current selections sees a line drawn with a black brush. It fills that as a shape in the pen's colour and never strokes it. That is how lines after filled arrowheads vanish.

The first fix is to make both selections explicit on every call. When there is no stroke I select a no-pen, and when there is no fill I select a no-brush. I still need to confirm that `SelectPen` with `Qt::NoPen` ends up as the stock `NULL_PEN`, the way `SelectBrush(Qt::NoBrush)` should map to `NULL_BRUSH`. The test will check for those stock handles.

Beyond that, open lines are better written as line records than as stroked paths, since that is what most writers emit and what readers handle most reliably. I will only do this when every figure in the path is open. A figure that ends where it began, or a path with fewer than two elements, keeps the path route. Mixing record kinds within one path would complicate the stroke and fill handling for little gain.

Each figure becomes one record. If it has no curves, it is a polyline. If it bends anywhere, the whole figure must be a single poly-Bézier. In that case each straight piece becomes a cubic whose control points sit at one third and two thirds along the segment, so it stays straight. A curve element without its two following elements inside the figure is treated as the end of a straight piece. A figure with fewer than two points is skipped. I pick 16-bit points when every scaled coordinate has an absolute value of at most 32767. Otherwise I use 32-bit points, because a wide picture times `TEmfWriter::Subpixels` overflows 16 bits. The 16-bit body gets padded to a four-byte boundary. The bounds field is the inclusive device-pixel rectangle from the points' aligned box. The header needs a declaration for the new helper.

The test should draw three vertical lines, each followed by an outline-less filled triangle. It then draws one path with a straight piece followed by a cubic. I want it to run at width 300 and at width 3000. It should pin down that exactly three polyline records appear, and that the 32-bit kind is used only when the width exceeds 16-bit range. It should also pin down exactly one poly-Bézier of the matching width and no `EMR_STROKEPATH` at all.

The test should also walk the records, tracking which handle is selected as pen and as brush. At every line record the brush must be `NULL_BRUSH`, and at every `EMR_FILLPATH` the pen must be `NULL_PEN`. Finally, the played-back image should match direct rendering closely.